When the main window is made wider or narrower, the docked side panels (Joint Hierarchy on the left, Joint Info on the right) keep their old pixel widths. All the extra or lost space goes to the central 3D view. On a wider window the panels look cramped, and on a narrower one the view gets squeezed. The docked side panels should grow and shrink with the window and keep their share of its width.

ToolDocks builds the tree, info and list docks and adds them to the QMainWindow. Nothing reacts when the window is resized, so QMainWindow's default behaviour applies: the docks keep their size and the central widget absorbs the change. I could subclass the main window, but ToolDocks is already a QObject that holds the window and all three docks. Installing an event filter on the window from its constructor keeps the whole behaviour in one place. On each Resize event I take the old and new widths. I skip the first resize, where oldSize is invalid (width ≤ 0), and skip resizes that don't change the width. Then I scale each dock that is visible and not floating by after/before and hand the new widths to resizeDocks with Qt::Horizontal. The filter always returns false so the window still handles the event itself.

The floating list dock is excluded, and so are hidden docks. If none qualify, resizeDocks is not called at all. The integer scaling can drift by a pixel over many resizes, which I accept. The header comments need to describe the new behaviour. A test should widen the window and check that the joint tree dock grows roughly in proportion.